The data generator can write the game's models, textures and sounds, and it can print model counts. It has no way to produce the application's desktop icons. Packaging and installation need PNG icons in the hicolor theme layout at several sizes. The tool should write them on request under a given directory, with the same bytes on every run.

Today main accepts exactly one argument. That argument is either --counts, which prints modelCounts, or a directory, which goes to writeGameData. writeGameData both builds the file list and writes it, so there is no way to write some other set of files. I will split writeGameData so that the writing loop becomes writeDataFiles, which takes a directory and any list of DataFile. writeGameData then just passes makeGameData to it. makeIcons builds the three PNGs at 48, 128 and 256 pixels, each at hicolor/<size>x<size>/apps/vekotra.png. The icons then get the same checks as the game data: an empty file is refused, and files already on disk are not rewritten. I don't need a second writer.

In main, the new form is "--icons DIRECTORY", which takes two arguments. I accept argc == 3 only when argv[1] is --icons, and any other count still prints the usage text. The usage message and the header comment need to list the new form. The argc == 2 paths stay as they are. A test should check the three paths and that two runs produce identical bytes. It should also check that a wrong argument count exits with status 2.